The settings loader lower-cases every line before use, values included. File names and commands therefore come out wrong on case-sensitive systems, for example a WAV path or pllcommand "Tone /f=". Misspelled sections or keys are also dropped without a word, so a typo like "shortintegraton" quietly leaves the default in place. Values should keep their case. Section names, keys, station codes and flags should stay case-free. Unknown sections and keys should give a warning that names the file and line and, where possible, the name that was probably meant.

Today the whole line is lower-cased, so value case is lost before dispatch ever sees it. I'll lower-case only section names, keys and flag words, and let station letters be upper-cased as they already are in listentry, while the value text is passed through as written. For warnings I'm adding an overload of parsesettings that takes a filename and a warnings vector, and loadsettings gains a defaulted warnings pointer, so existing callers keep working. The old three-argument overload stays. Unknown names are skipped as before, so the run still goes on with what it understood. When a known name is within edit distance 2, the warning suggests it. I'm using the named-keys table for that because, per the header, its keys are the only ones declared anywhere.

For list sections, listentry must now report whether a key was an entry at all. A [taisync] key with no GRI or no trailing station letter, or a [stations] key with no GRI, becomes "unknown". Out-of-range [chaindelay] GRIs are still skipped silently. Keys before the first section get their own warning. Tests should pin the exact warning texts and line numbers, plus case kept in values such as the WAV path, the table and pllcommand.